File names that are not valid UTF-8 (for example a part called "part" followed by the byte 0xFF) do not survive the document. The document holds names as wide text, and turning a name into wide text replaces every stray byte with U+FFFD. A part, texture or project with such a name cannot be saved and then opened again, because the stored name no longer points at the real file. Every name the file system gives should go to wide text and back to exactly the same bytes, without throwing. Every log line, box and question made from a name must still be valid, displayable text.

Today PathToWide is just Utf8ToWide over the path's native bytes, and PathToUtf8 runs WideToUtf8 over that same decode. DecodeUtf8 returns a char32_t and gives kReplacement for a bad lead byte, a truncated sequence, an overlong form, a surrogate or a value past U+10FFFF. That is right for text meant for people, but it is a one-way street for file names: once a byte has become U+FFFD, nothing can recover it. A name that went to wide text and back names a different file, or no file at all.

The cause is that one conversion serves two jobs. I want the wide form of a name to be lossless, and the readable forms to stay clean. The header says std::filesystem::path's own wide conversions throw for anything outside ASCII here, so they are not an option. Percent-escaping inside the wide text would be lossless, but it would make an ordinary "%" ambiguous and put odd sequences into every display. Instead I map each byte outside valid UTF-8 to the lone surrogate U+DC00 + byte. No real character uses that range, and valid UTF-8 never decodes to a surrogate. For that to work, DecodeUtf8 has to report failure separately from its result, so that a U+FFFD written literally in a name still round-trips. It becomes a bool with an out parameter, and Utf8ToWide substitutes kReplacement itself.

Resynchronisation needs care. When decoding fails partway through a multibyte sequence, only the lead byte is kept as an escape, and decoding restarts at start + 1, because the bytes that follow may begin a valid sequence. Bytes below 0x80 always decode, so only U+DC80..U+DCFF ever appear as escapes. Going back, PathFromWide turns that range into single bytes. It encodes any other lone surrogate, or anything past U+10FFFF, as U+FFFD, because those have no byte form. Where wchar_t is 16 bits, pairs have to be joined before this check. I pull the joining logic out of WideToUtf8 into a NextWide helper so that WideToUtf8, a new DisplayText and PathFromWide all walk the text the same way. A lone surrogate comes back as it is, so the caller decides what to do with it.

For text meant for people, PathToUtf8 becomes WideToUtf8(PathToWide(path)), which turns each escape into U+FFFD. PathToDisplay does the same through DisplayText for window text. IsUtf8Path tells whether PathToUtf8 is exact. Outside this file, the project writer's PathText based on path.string() has to go. Names in the JSON get a readable entry, plus an escaped entry holding the exact bytes when the name is not UTF-8. Every place that builds a path back from the document's wide text has to use PathFromWide. Those callers probably need a search.

Tests should cover names in several scripts: an umlaut, CJK, an emoji, and "part\xFF". For each one, the part, the texture and the project should save and reopen to the same files, and PathFromWide(doc.partSourcePath) should equal the original path. Every logged line should pass a Utf8ToWide/WideToUtf8 round trip unchanged, and every information box and question should equal DisplayText of itself. At the unit level, I would also check a truncated sequence followed by a valid character, a literal U+FFFD in a name, and a lone surrogate outside the escape range going through PathFromWide.